The text views' chrome, meaning the frame width and the document margin, is computed by hand wherever the grid size is worked out. That happens in the print memo, the review dialog and the view tests. Each site repeats the same expression, so they can drift apart. The views should have one shared way to read their chrome, so that sizing code and tests always agree on it.

Today every place that needs a ViewChrome builds it inline from a QPlainTextEdit's frameWidth() and its document()->documentMargin() cast to int. PrintMemo does this in SizeForZoom and FitFont, TForm6::ApplyDisplayLook does it for virtualscrmemo, and the tests do it in TheScreenFollowsTheLook, FullScreenFitsTheLargestGridAndLeavingItGivesTheStepBack and the ReviewLook test. If one site ever reads the margin differently, GridViewSize would give the production code and the tests different answers. That mismatch would be hard to spot.

I'll add a free helper next to ViewChrome and GridViewSize in the screen-look module. It takes a const QPlainTextEdit& and returns the pair. The header only needs a forward declaration of QPlainTextEdit, and the include goes in the .cpp. I prefer a free function over a PrintMemo method because the review view is a plain QPlainTextEdit, and the tests need the helper too. The test sites then just call the helper on memo or view. Their assertions that the grid fits within the widget's width and height should stay as they are. That is the point: the tests must measure chrome exactly as the sizing code does, so a later change to the helper moves both together.